The error box that offers only 中止 is meant to stay open until the user presses that button. Today, pressing Escape or clicking the title bar's close button also dismisses it, so the user can get past a fatal error without answering it. Only the button should end this box. The ordinary warning and error boxes with OK should keep working as they do now. Separately, the main window's handlers need one shared way to report a failure they do not handle themselves: show it in the box that fits its kind, or in the failure report, and then let the program go on.

ShowMessage builds a single QMessageBox for every kind. For ErrorAbort it adds one RejectRole button labelled 中止(&A), clears the default button, turns off auto-default and sets the escape button to null. The comment claims this makes the box wait for 中止, but it does not. When no escape button is set, QMessageBox works one out itself, and with only one button that button becomes the escape answer. Escape therefore triggers 中止's role and closes the box. The window's close button goes down the same path.

No setter can stop this, because the fallback always applies to a null escape button. So for this kind I will use a small QMessageBox subclass and override two events. keyPressEvent accepts and drops Escape and passes every other key to the base class. closeEvent ignores the close while clickedButton() is still null, which means nobody has pressed 中止 yet. Once the button has been clicked, the base close proceeds normally. I also call setDefault(false) on the button alongside setAutoDefault(false), so nothing is left as the default. The subclass and the plain QMessageBox need different types, so I split ShowMessage: the abort path builds, execs and returns, and the OK path keeps its current setup with OK as both the default and the escape button. Icon and title are computed once and shared by both paths. Other keys, such as the Alt+A mnemonic, still reach the base handler.

I am also adding RunGuarded, declared in the header, which therefore needs <functional>. It runs a handler and catches two kinds of exception. A VastrelleError goes to ShowError, which picks the box from the error's kind. Any other std::exception goes to ShowFailureReport with its what() text. Anything not derived from std::exception still propagates, and I think that is fine. The main form's FormCreate and FormDestroy will run inside it; FormDestroy passes a null parent because the window is being torn down.

Tests should check several behaviours. The abort box stays visible after an Escape key event and after a call to close(). Clicking 中止 ends exec. The OK box still closes on Escape. RunGuarded shows the error box for a VastrelleError, shows the failure report for a std::runtime_error, shows nothing when the handler returns normally, and returns normally in all three cases.